Name lookups are a hot cost in matching and attribute access. Binding names are found by name in match bindings, and attribute names in attribute maps. Each of these comparisons goes through a full string equality check, even though most candidate names differ in length or in their first character. Make these comparisons cheaper without changing what is considered equal.

Today SharedText's operator== compares rep_ pointers first. If those differ, it falls back to comparing the two views with ==, and the overload taking a string_view just compares views directly. Library string_view equality generally checks the size and then calls memcmp, which is possibly an out-of-line call. Attribute lookup scans entries and compares each name, so does binding lookup, and those scans run many times per match. Most names that fail to match already differ in length or in their first byte. I want a small inline helper, same_bytes, that checks the size, then the first byte, and only then does a full comparison. It has to handle empty views without reading a[0], so the empty case short-circuits to true once the sizes are equal.

The result must match plain equality exactly, and operator<=> stays as it is. The helper belongs next to SharedText so other headers can reuse it. MatchBindings::node and edge should probably use it too, and they move inline. Tests should cover empty against empty, empty against non-empty, an equal length with a different first byte, and a match on the first byte with a difference later on.